Two test files each keep their own copy of the eleven Reports-menu items, each item paired with the report window it opens. One file has them at the end of its list of every menu item that reads data. The other has them in its own table of reports. If a report is added, renamed, or its menu entry changes, both copies have to be edited by hand, and they can silently drift apart. I want the report menu items and their windows defined in one shared place in the test support code. Every test that needs them should draw from that single definition, so the suites always agree on what the Reports menu contains.

In this file, kEveryReadingItem is a literal list of twenty menu-item/window pairs. The first nine are File and Utils entries that open record windows such as frmAddSeedChem and frmEditOwner. The last eleven are the Reports entries, from mnuReportsSeed/rptSeedPlant through mnuReportsWeatherDiary/rptWeather. Another test file declares the same eleven pairs as kReports, as a QList of std::pair of const char*. That duplication is the problem. Nothing ties the two lists together, so a change to the Reports menu can be reflected in one suite and missed in the other.

The shared header with the report test helpers, which already provides laidOut, is the natural home. I'll add kReportItems there as an inline const QList<std::pair<const char*, const char*>>. Being inline, it can live in a header without clashing across translation units. I'm keeping the const char* pair type the other file already uses, which lets that file simply bind kReports as a const reference to kReportItems and leave its uses alone. The header gains QList and <utility> includes for this.

This file wants QPair<QString, QString>, so I can't just alias the shared list here. I'll build kEveryReadingItem with an immediately invoked lambda. It starts from the nine non-report pairs and appends each report pair, converted with qMakePair(QString(item), QString(window)). That keeps the element type and the order the same: non-report items first, then reports in menu order. The comment promising twenty items still holds, because 9 + 11 = 20. I considered changing the shared list to QString pairs instead, but the other file's type would then differ, and const char* literals are cheap to convert where needed.

There is one edge case. kEveryReadingItem is a namespace-scope global initialised from another global. Because kReportItems is an inline variable defined in a header included before this definition, it is probably initialised first within this translation unit. Still, it's worth confirming that nothing reads kEveryReadingItem during static initialisation elsewhere. The tests that iterate kEveryReadingItem and kReports should behave as before, with the same pairs in the same order. Running both suites would show that, and a count check of twenty would pin it down.